The `vorna-int make` command still reports everything in English: the refusal and round-trip messages, the "nothing was written" suffix, and the per-file summary of records and bytes. The rest of the tool is being moved to Czech for its Czech users, and `make` stands out as the command that still speaks English. Its messages and summary lines should read in Czech, without diacritics, like the other commands. Counts in the summary should be properly declined, so that "1 zaznam", "3 zaznamy" and "5 zaznamu" each read correctly rather than as one fixed plural.

Today `WhyNotRoundTrip` returns English sentences explaining why a freshly written script or copy does not reproduce the translated file. It covers a copy that differs, a record reaching past the end, a block leaving a hole, a parse fault on a given line, a mismatched size line, a wrong record count, and records that do not rebuild the file. `RunMake` adds "; nothing was written" to every fatal message except the one from the `filesystem_error` handler. At the end it prints one summary line per file: "copy of X" or "N records", then ", N bytes". All of this goes to users who otherwise see Czech from the lint and inspect commands and from `ScriptMaker`'s refusals.

The fix is mostly translating the text. I keep it ASCII without diacritics so it matches the other files and stays safe for whatever console the users have. The "vorna-int make:" prefix stays unchanged. So do the script and game file names and the error text that comes from `EInOutError::Message()`, `Refusal::what()` and `UnwritableRecord::what()`. I only translate the text this file writes itself. The refusal wording now comes out of `ScriptMaker` in Czech anyway, so the combined lines should read as one language.

The summary needs more than a word swap. Czech plurals have three forms, so a fixed "zaznamu" after every number would read wrong for 1 or 3. I use the shared `CzechCount.h` helpers that the other commands now include. `Counted` takes the three forms "zaznam", "zaznamy" and "zaznamu". `Bytes` formats the byte count the same way lint and inspect do, so "bajt" agrees with its number across the tool. Both take `std::int64_t`, so I cast `one.records` and `one.script.size()` explicitly rather than let a `size_t` narrow silently. I considered a local ternary on the count, but it would duplicate the rule and the other commands would drift from it.

One message needs rewording, not a literal translation. "it reads back as N records instead of M" has no natural subject in Czech. It becomes "pocet zaznamu se cte zpet jako N misto M", which keeps both numbers and their order. The "does not read back as made" lead-in becomes "se necte zpet tak, jak byl vytvoren" after the script name, so the `why` still follows a colon. The `filesystem_error` handler keeps its own message, which I am not touching here.

I should look at what `Counted` and `Bytes` actually print so the summary keeps its "name: count, size" shape. It probably gives "3 zaznamy" and "12 bajtu", and for a copy "kopie X, 12 bajtu". Edge cases for declension are zero, one, two to four, and five or more. A zero-record script is possible when the translation is identical, and it should read "0 zaznamu". Anything parsing this output, tests or scripts, will need updating because the English keywords are gone.

Tests should pin the summary line for 0, 1, 2–4 and 5+ records and for byte sizes in each class. They should cover a copy line, and one fatal path for each message family: a read failure, a refusal, and an `EInOutError` while writing. Each should check the "; nic nebylo zapsano" suffix and that no files are left behind. If a round-trip failure can be forced, a test should also check the Czech `why` text and that the temporaries are removed.